The editor test harness runs its window thread without OLE, but real plugin hosts initialize OLE on their UI thread for their own drag and drop and file dialogs. That means the harness never exercises the path where the editor joins an existing apartment. The harness should run like a host: initialize OLE for the main thread, clean it up at exit, and report how long the 50 open/close editor cycles take. That way, per-window setup cost shows up alongside the existing resource-leak numbers.

Right now main registers the parent window class, loads the plugin, and runs 50 effEditOpen/close cycles. It compares GDI objects, USER objects and private bytes before and after, but nothing in the harness sets up COM or OLE on the thread. So whatever the editor does about apartments is tested only in the case where it is the first to initialize. Hosts do the opposite, and the editor is probably meant to reuse the host's apartment rather than set one up per window. The harness should put the editor in that situation.

I'll call OleInitialize(nullptr) after RegisterClassW and before LoadLibraryW, so the apartment exists before the plugin loads or opens any window. I'll keep the HRESULT. At the end, after FreeLibrary and GdiplusShutdown, I'll call OleUninitialize only if the result was SUCCEEDED. An S_FALSE still counts as success and needs the matching uninitialize, while a failure must not be balanced. Uninitializing after the plugin is unloaded keeps the plugin from outliving the apartment it joined. I'll include ole2.h next to objidl.h. I'm choosing OleInitialize over plain CoInitializeEx because hosts need OLE itself for drag and drop, and that requires a single-threaded apartment.

For timing, I'll record GetTickCount() just before the cycle loop and print the elapsed milliseconds after the loop, ahead of the existing resource line. The unsigned subtraction handles tick wraparound. GetTickCount's resolution is coarse, but that's enough to spot expensive per-window setup across 50 cycles. The printed time is informational and doesn't change the failure count. What the run should still pin down is unchanged GDI and USER counts with OLE active, and all editor checks passing.